The save benchmark only measures a random tree or a chain built directly in memory. The common real-world case is different: a user opens a document and saves it again, and the block tree is laid out the way a load produces it. We need a save benchmark case for that loaded layout, so that save performance on reopened documents gets measured and regressions there show up.

BM_Save reads its shape from the second argument and passes it straight to Build, with only kRandomTree and kChain registered. It labels the run with ShapeName, which maps kChain to "chain" and anything else to "tree". A tree produced by loading a document is probably arranged differently in memory than one built by inserting blocks. That layout could affect save cost through traversal order or locality. The benchmark never exercises it, so the open-then-save path has no number. BuildForWalk with kAsLoaded already produces that layout for the walk benchmarks, so I'll reuse it rather than write a new builder or actually save and reload a file during setup. Loading inside setup would couple this measurement to load behaviour.

I'll add a third shape value, kTreeAsLoaded, set to 2 so it doesn't collide with the existing shapes. When it's selected, BM_Save calls BuildForWalk(model, count, kAsLoaded); otherwise it calls Build as before. The label needs an explicit "tree loaded" case, because ShapeName would otherwise report "tree" and the two tree runs couldn't be told apart. I need to check that the value 2 isn't already used as a shape constant. The registration adds the new value to the ArgsProduct, so it runs at all three counts. Items processed stays at count, so per-block rates remain comparable.